Rod calculations repeat work the model already makes unnecessary. When every atom and stacking translation is unchanged by flipping the sign of x or y (or both), the rods (h, k) and their sign-flipped partners have the same intensities. Today each is computed in full, and so is a rod that appears twice in the list. Each such rod should be computed once, and its partners should take the result with the same bits. The saving must never apply when anything breaks the symmetry. The run statistics should report how many rods were saved this way.

Today `prepare_rod_points` builds one `RodJob` per rod. It records each translation's phase term (`tc_re`, `tc_im`, from the probability `p` times the sine and cosine) and works out which point takes structure factors from where (`src`). It always sets `nbatch` and adds to `total_batches`. `compute_prepared_rods` then runs every batch in parallel and fills `INT_ROD` for every rod. Nothing notices that two rods must give the same answer. Mirror-symmetric models are common, so the cost of related rods is often paid twice.

I only want to fold a rod when equal intensities are proved, not guessed. So I need the set of sign changes under which the whole model maps onto itself, worked out once per preparation next to the flat layers in `RodJobs`. The geometry is not the whole story. The per-translation factor `p` carries damping terms that can depend on the sign of k, for example an oblique disorder direction with `angle_sigma`. So I keep each translation's `p` on the job and require the earlier rod's values to match bit for bit. The structure-factor sources must also be identical. A rod that has any `kCarried` point borrows from the rod before it in run order, and that neighbour differs between the two partners, so no rod with such a point folds either way. An earlier rod that was itself folded is skipped as a target, so every fold points at a rod that is really computed. The identity sign change is always allowed, which also folds a rod that is simply listed twice, even with no symmetry at all.

I considered computing everything and deduplicating equal results afterwards. That saves nothing. Keying rods on |h| and |k| alone would fold rods the model does not relate. Checking before batching lets a folded rod get `nbatch = 0` and stay out of `total_batches` and the flop estimate. To allow that, the batch count moves below the folding decision, and a folded job returns early. After the parallel loop, each folded rod copies its intensities from its `same_as` rod's entry in `INT_ROD`. Targets are always earlier and computed, so a single pass is enough.

The search is linear over the earlier jobs for each rod, so it is quadratic in the number of rods. Rod lists are short, so that is acceptable. The loop bound `e + 1 < jobs.size()` probably excludes the current job, which is presumably already pushed at this point; I need to check that. Where the images of the atoms come in another order, or differ by whole cell translations, the true partner would only agree to rounding. Folding gives it the computed rod's bits, which is within that tolerance.

I also add `rods_folded` to the timing counters and reset it in `start_calculation` alongside `rods_factored`. The new `rod_symmetry.h` header supplies the sign-change type and the function that finds the model's sign changes. I still need to check that its proof covers every atom and translation, with y and x offsets taken modulo whole cells.

The tests should use a table of models. In one, every y lies on the mirror line, and the pairs (1, ±1), (2, ±2) and (−3, ±1) should fold, three in all, each with the bits it would have if computed alone. An atom off the mirror, a translation off the mirror, or a k-dependent damping should fold nothing. A duplicated rod with no symmetry should fold exactly once. A short scattering-factor table that forces borrowing should fold nothing. A mirror that holds only modulo whole translations should also fold, with results agreeing to rounding.